The launcher window gets the executable's path with a fixed 260-byte ANSI buffer. Long paths get cut off, and non-ASCII folder names can come out mangled. The launcher should get the full, correct path however deep or non-ASCII the install folder is. Other launcher code should share one way of getting this path.

Right now InitWindow declares a char modulePath[260], calls GetModuleFileNameA into it, and assigns that to mModulePath. It never checks the return value. If the path is longer than the buffer, Windows truncates it silently. Because this is the A variant, any characters outside the active code page get lost as well. The path later feeds whatever uses mModulePath, so a broken value would probably show up as missing files or a failed launch.

I'd rather not just enlarge the buffer here or switch to the wide call inline. The better fix is a small shared helper in app/lib/module_path.h, app::ModulePath(), that owns the buffer growth and the encoding. Then this file includes that header instead of platform/kernel/module.h, which it should no longer need, though I still have to check that nothing else here uses it. Other launchers that copy the same snippet can switch to the helper too. A test should cover a path longer than 260 characters and a folder with non-ASCII characters, and check that the full path comes back intact.